The whole-frame renderer benchmark is meant to use the same rays on every run, but camera pixel jitter is still on. Repeated runs therefore trace slightly different rays and their images cannot be compared. Turn pixel jitter off so benchmark frames are deterministic and comparable.

SetRenderer sets up each benchmark case. It fixes shadow, sets SppOneFrame to 1 and clears rayMarchingJittering on the visualizer preset, so the march has no jitter. It never touches the camera preset, though. If PixelJittering is on there, which is probably the default, the sub-pixel offset of each primary ray changes from run to run. The frames then differ even with one sample and an unjittered march, and we want bitwise-comparable images and steady timings. The fix is to set p.m_CameraPreset.PixelJittering to false next to the march setting. This goes in SetRenderer, not in each case, because every renderer variant should get it.

I also update the header comment so "no jitter" says it covers both pixel and march jitter. One thing still needs a look: whether any benchmark path builds its camera without going through SetRenderer.